DataBuffer offers no way to exchange the contents of two buffers. Code that wants to hand a filled buffer to another owner, or to keep a partly read block while starting over, has to copy the bytes, or has to take the storage out and rebuild. Copying costs time and memory, and it turns borrowed bytes into owned ones for no reason. I want a cheap way to exchange two buffers outright: the bytes, the storage block and whether the bytes are borrowed all move together. No allocation and no copy should happen.

A DataBuffer holds four fields: borrowed_, data_, length_ and capacity_. Right now the copy constructor and operator= both go through Append, and that always allocates. TakeStorage gives the block away but leaves the buffer empty, and it copies borrowed bytes first. Neither one lets two buffers trade places. For callers that are now changing elsewhere, such as code that reads a header block with a size limit and wants to move the result into place, a plain exchange is the natural tool.

I'll add a Swap member that exchanges the four fields with std::swap, so the file needs the utility header. I keep the borrowed flag with its pointer, so a borrowed view stays a borrowed view, and no ownership is made up or lost. I don't build it from TakeStorage plus Append: that would allocate, and it would force MakeOwn on borrowed data. Like the other entry points, it calls CheckAlive on both buffers first. Swapping a buffer with itself is harmless, because every std::swap just exchanges a field with itself. The declaration goes in the header next to TakeStorage, with a comment saying that bytes, storage and borrowing are all exchanged. While I'm in this file I'll also split a few one-line bodies (the copy constructor, MakeOwn, Equals) across lines. That only changes formatting.

A test should swap an owned buffer with a borrowed one and check that GetData, GetSize, GetCapacity and IsBorrowed each move to the other side, with the same data pointers and no reallocation. It should also check swapping with an empty buffer that has no storage, and self-swap.